The map's location names are handled inconsistently. Most names are cut at the map's right edge and measured in small pieces, so a drawn name can differ from the same name drawn as one text (kerning across pieces, tabs, line or paragraph separators, Chinese). Every place's name is measured up front, even off-screen, and is measured again when the map is recentred. With 20,000 long names of mixed direction, the kept glyphs also have no memory bound. Names should look exactly as they would drawn whole, in every script. Paints should only cost what shows, and memory should stay bounded.

Today TLocationLabels handles names in two ways. A name with a right-to-left letter, a direction control or a combining mark goes through KeepLaidOut, which lays it out once and keeps its glyphs. Every other name goes through CutInSteps, which measures it in pieces of about 32 bytes, each back to a UTF-8 character start, until the sum reaches the distance to the map's right edge. The label's Text is then trimmed there. A paint draws only the steps that reach into its part. The trouble is that each step is measured on its own, and LabelSpare's comment already admits the sum can fall short of the whole because of kerning. A tab, a line separator or a line break inside a Latin name can also show differently when the name is drawn in pieces. Which path a name takes depends on a character test that is easy to get wrong. The existing test pins that split, and a byte-order mark does not change which path is taken.

I want one path: every name laid out whole, its glyphs kept up to the map's width. A test would then compare a label drawn from kept glyphs against the name drawn as one text, pixel for pixel. The cases should cover Latin, CJK, Hebrew, mixed Latin and Hebrew, and tabs, line and paragraph separators and a line feed inside plain, marked or right-to-left text. I'm choosing this over refining the step cutting. Any cutting reintroduces cross-piece shaping differences, and the glyph-keeping path already exists and has proven itself for the harder scripts. LayOutLabel can cap the text and build a TGlyphLine, and CharacterStart and the step code go away.

Laying out every name whole is dearer than measuring a few steps, so I stop doing it for every place on Update. The layout should happen when a paint first reaches a label. That means the label's pixel is left of the part's right edge and its line meets the part's rows. The test needs a little tolerance for lines around the part, and it should check that far fewer than all places get laid out. The layouts should also be keyed by the place's revision rather than its pixel. Then switching the map to 120 W and back lays out nothing new, and Made() stays at the list's count.

Holding whole layouts for 20,000 names needs a bound. I'll keep them within a byte budget, dropping the least recently drawn first, with SetBudget, Budget, KeptBytes and a DefaultBudget. The tests should check several things. A mixed-direction name of about 990 bytes keeps a few bytes per glyph plus a fixed overhead. A full picture with 20,000 places stays within a 256 KiB budget. Halving the budget lays out only the dropped names again, within the bounds the test sets. The strongest check paints strip by strip with a budget of one byte and must match a whole paint with every layout kept. PaintedInParts gains a budget parameter for that.

The existing tests shift with the laziness. LabelsAreMeasuredOncePerChange has to draw through DrawLocations, because Update alone no longer lays anything out. It then reads layouts via Layout and checks their width against the whole name and their glyph count against the map width. In ScrollStepsShapeNoNameAgain, the first pass over the strips now reaches names for the first time. So I add a warm-up pass, and the renewal count becomes 13. That test also gains CJK and Latin names alongside right-to-left and marked ones.

One repaint test renames a place after clipped paints. Since layout now follows what a paint reaches, a leftover clip could probably keep the renamed label from being laid out. I clear the clip region before the rename so the count of one new layout still holds. The benchmark gains a CJK case and a shared fixture for the 20,000-name map.